Buttons styled by the brand style show the focus ring whenever they hold the focus, including right after a mouse click. Clicking a ZepaButton, a tool button or a symbol button leaves a ring around it, which looks like a stuck highlight and clutters the menubar windows. The ring should show on buttons only once the keyboard moves the focus, for example with Tab, and not after a click. This should hold in every window for as long as this style is the application's style. Text fields keep their ring while they have focus.

Today drawControl paints the ZepaButton through paintZepaButton and then paints paintFocusRing whenever the option state has State_HasFocus. drawComplexControl does the same for CC_ToolButton: it strips State_HasFocus so the toolkit draws no focus frame of its own, then always draws the ring. Neither path knows how the focus arrived. A click gives focus exactly as Tab does, so the ring shows in both cases. The state has a State_KeyboardFocusChange bit, so I will also require that bit before painting the ring in both places. The tool-button path still has to draw the unfocused copy every time, so that the toolkit's focus frame never shows.

That bit only means something if something tracks whether the keyboard or the pointer moved the focus most recently. I'm keeping that tracking in the FocusVisibility helper from FocusRing.h, held as a member of BrandStyle. The widget-level polish cannot see every window, so I install the helper as an event filter on the application in polish(QApplication*) and remove it in unpolish(QApplication*). That way it follows every window while this style is installed and stops when the style is swapped out. The header needs those two overrides plus using-declarations for the other polish and unpolish overloads, so they are not hidden. The class comment needs updating too. I still need to check that the helper does set the keyboard-focus state the style reads. Text fields are left as they are, since a caret field should show its ring even after a click.

The test has to use real input rather than setFocus, or the tracking never runs. Each control gets a click case and a Tab case, in both colour schemes. The test first checks that the control really has focus, then checks for one ring after Tab and no ring after a click. The field case is marked as typing, because fields keep the ring.